When a grouping family is republished, the replaced groupings are handed off to a worker thread to be freed, not released where they are replaced. This indirection is unwanted. Old groupings should simply be dropped on the publishing thread, so their lifetime stays plain and predictable.

In publishPending, for each family flagged in the pending mask (sites, categories, tags), the old member is swapped out with std::exchange and passed to releaseOnWorker before the changed signal is emitted. The comment explains why: the replaced groupings may hold the last references to entries that are no longer listed. The cost is that entry destruction moves off the publishing thread at an unpredictable time. That is probably a hazard if entries have thread affinity or are still in use when the worker runs, and it makes teardown harder to reason about.

I'll assign published.bySite, byCategory and byTag directly to the members, so the old values are released right there. The emit order and the families mask checks stay as they are. Once that is done, the ReleaseOnWorker include and the comment have no purpose here, so both go. I still need to check whether anything else uses releaseOnWorker. A test should republish a family that drops an entry and assert that the entry is destroyed synchronously on the calling thread before the changed signal returns.